The fuzz seed list for the station table parser starts with a generated copy of the simulator's full station table. That is twelve rows of one shape, and every one of them follows the same parser paths as the shorter seeds. The extra seed makes the corpus bigger and slower and adds no coverage. Trim the seed set to inputs that actually reach distinct code, and keep a note of why the simulator table is left out.

FuzzSeeds currently builds a string from a header comment line. It then adds eleven rows whose starts come from a fixed array, each row ending one below the next start, and a final 55000000–60000000 row. All twelve rows carry the same measurement columns. That string goes into FuzzSeedsOf ahead of the hand-written seeds: the row with L/C values and a CRLF ending, the hexadecimal and octal starts with a missing tail, and the hand edits. The comment line and the well-formed decimal rows are probably already covered by the remaining seeds, so the simulator table adds length without new branches. I am dropping the whole generated block, the starts array and the loop, instead of cutting it down to a row or two. A shortened copy would still be a near-duplicate of the first hand seed.

I am rewriting the comment so it lists what the remaining seeds cover. It will say the simulator's table, twelve rows of the same form, reaches nothing more, so nobody adds it back. The remaining seeds and LLVMFuzzerTestOneInput stay as they are. The fuzzer should still build and run on the smaller seed set. I should check that no test counts the seeds or depends on the first seed being the simulator table.